The window-ledger tests are split into many small cases that each pay for their own batch run, and some repeat work another case has just done. The export case runs a fresh batch only to have something to write, and the opening-message case has its own test although it is part of the ledger-location story. I want fewer, fuller cases that follow the window as a user does: run, retry, history, export, and then where the ledger lives. Each case should check the same behaviour with less setup, and the waits should not fail when a prompt is late.

Today each window slot starts from the shared setup, which opens the window, resets `weight` to "4", installs the fake server's handler through a private `serve()` helper, and opens a fresh `ledger.sqlite`. `serve()` is called only from that setup, so it is a one-use wrapper. I can put the handler straight into the setup and drop the helper. The handler still returns an empty page for `/baidu/bad.com/`, an overview built from `weight` for other `/baidu/` paths, and the GBK result-count page for everything else. The `QTemporaryDir` include is also on my list to remove, but `dir` is still used for the ledger and export paths, so I need to confirm that its type reaches this file through one of the support headers before the include goes.

The retry case takes a snapshot of `requestCount()` before clicking and compares the difference with 1. Because every slot begins with a fresh window and server, the count at that point is already fixed at 3 + 3, as the line just above checks. An absolute 3 + 3 + 1 is clearer, and a short note saying it is the failed figure alone explains the extra request.

The export case imports `a.com` and runs a whole batch only to have rows to write, while the history case has just run the same domain twice. I want to fold export into the end of the history case and reuse those rows. This changes what the CSV should hold. The last run in the history loop serves weight "6", so the row to expect is `a.com,6,30,`, not the `a.com,4,30,` that the separate run produced. The byte-order-mark check and the content check can sit in one assertion. The no-suffix path that writes `out.xlsx` stays as it is. One thing I give up is the direct `ledger->History("a.com").size() == 2` assertion. The tooltip that begins with "上次 4，" and the green foreground already show that the earlier figure was recorded and compared, so I accept losing it, but it is a real narrowing of coverage.

The location case and the opening-message case both describe how the window deals with where the ledger is, so I want them in one slot. It sets a postgresql location through `ChooseLedger`, cancels a second choice and confirms the location is unchanged, and then attaches a null ledger with the "另一个 Morvane…" reason. A comment above the slot says that a cancelled choice changes nothing, so the inline comment on the second `ChooseLedger` call can go.

The old message check waited until `messages` was non-empty and then indexed `prompts()[0]`. That depends on `messages` and `prompts()` filling together. If they ever fill apart, the index would run past the end or the check would race. Waiting directly on `prompts().value(0).contains("另一个 Morvane")` is safer: `value(0)` gives an empty string while nothing has arrived yet, so the wait simply keeps polling until the right prompt appears. This also checks that it is this particular message and not just any message.

After the merge, the things that must still hold are these: the resumed and retried runs and their request counts, the history tooltip and colour across two runs, the CSV's byte-order mark and its latest figure, the workbook written when no suffix is given, a kept location across a cancelled choice, and the opening-failure reason reaching the user. `runToTheEnd` and the per-slot setup stay the same, so the slots remain independent of each other even though there are fewer of them.